The title screen only partly honours requests from the window menu. A request that arrives while the title fades in is not handled by the title and escapes it. Once the player picks an item, a load or return-to-title request during the fade-out is silently dropped. Any other request, such as a step back or a load with no save chosen, restarts the title instead of leaving the player on it. The title should honour a load or return-to-title request at any point: fade-in, choosing, or fade-out. Requests it cannot act on should leave the player where they are.

Today `TitleScreen::Run` calls `FadeIn()` before its try block, so a `ScriptException` raised during the fade-in leaves `Run` unhandled. That skips the cleanup at the end, which resets the items and the atlas and stops the music channel. The choice loop sits entirely inside one try. The first request of any kind ends the loop. It becomes `TitleChoice::Load` only when the reason is `Load` and `m_session.loadSlot` is non-negative, and `TitleChoice::Again` for everything else. Then `FadeOut()` swallows every `ScriptException`, on the idea that the choice is already made.

That idea is wrong. The player can still open the window menu while the title fades out, and a load or a return to the title is a newer decision that should win. A step back has nothing to return to on the title (its item is greyed there). A load whose dialog chose nothing has nothing to load. Neither should throw the player back through a fresh title cycle.

I'll put the mapping from request to outcome in one place, `Requested`. `Load` with a chosen slot gives `Load`, `Title` gives `Again`, and anything else gives none. All three phases then share it:
- A request during `FadeIn` is caught and mapped.
- The choice loop runs per iteration, each iteration wrapped in its own try around a `ChooseItem` helper that holds the old switch. A request with no outcome keeps the loop going after `ShowItems(true)` restores the items.
- During `FadeOut`, a mapped request replaces the earlier result, and an unmappable one leaves it alone.

I could have kept one big try around fade-in and loop. But then a none-result request could not resume the menu without re-entering the loop by hand, so per-iteration catching reads more plainly.

Edge cases need care. A fade-in request that maps to none falls straight into the loop, which is fine. A fade-in request that maps to a result skips the loop and still fades out, so a second request during that fade-out can override it. Cleanup now always runs, whatever phase the request arrived in. Alongside this, the engine's run no longer ends quietly on the quit marker; it rethrows. Starting a game also clears the history that title-scene replays leave behind. Both matter because the title can host a replayed scene.

Tests should pin down:
- A `Title` request during fade-in returns `Again`.
- A `Load` request with a slot during fade-in returns `Load`.
- A step-back request while choosing keeps the title up, and a later choice still works.
- A `Load` request with no slot keeps the title up.
- After choosing Start, a `Load` request during fade-out turns the result into `Load`.
- A step back during fade-out leaves the Start result intact.